Tests of video playback render faster than real time. They have no way to reach the video's sprite, and they cannot tell whether a render would run the video's sound voice dry. Without that, any check of picture and sound on video is racy. Tests need a way to read both.

The header only declares cImage and offers start, update, reset and image-deleted hooks. The video state's sprite and playback are private to the implementation, so a test cannot see whether PLAYVIDEO has made a sprite. It also cannot wait until the decoder thread has queued enough sound. A fast render loop can drain the voice and produce underruns that a real-time run never has. I add a forward declaration of cSprite and two accessors. GetVideoSprite returns Video().sprite, which stays null until PLAYVIDEO. VideoSoundAhead is true when there is no playback, and otherwise asks the playback's SoundAhead.

SoundAhead reports true in three cases: no voice, no live thread, or at least two buffers queued. It is also true once soundQueued_ is set. That happens when the decoder has hit the end and the pending sound is empty, so a short clip never stalls a test. threadLive_ is cleared when Run returns or the thread cannot start, which avoids waiting forever. Start resets soundQueued_. Separately, the camera test source no longer gets ",realtime" appended; callers now put realtime in the graph string themselves. Tests should pin down three things: the sprite is null before PLAYVIDEO, SoundAhead becomes true, and rendering while it holds never underruns.